The embedded engine's test suite has a standalone test for static recordsets that builds its own table from scratch, although the transaction test right above already has a table with known rows. I want that check folded into the end of the transaction test so it reuses that table and the suite does less repeated setup. The check must still prove two things: a static recordset can be walked while other statements run on the same connection, and an empty forward-only query reports both EOF and BOF.

Today StaticRecordsetsLetOtherStatementsRun creates table t, inserts 1, 2 and 3, opens a Cursor::Static query ordered by k, and runs an insert on every step of the walk, using values from 10 upward. It expects exactly three steps. That count is the real assertion. A cursor that saw the rows inserted during the walk would take more steps or never end, so the count shows the result was fixed when the query opened. The test then runs a Cursor::Forward query for k < 0 and checks eof() and bof() separately. The transaction test already creates t and works through commit and rollback on it, so building a second copy of the same table adds setup and nothing else.

I append the walk to the end of TransactionsCommitOrRollBack and rename the test so the name covers both checks. The expected count has to match what the transaction steps leave in t. I read that as two rows, so I expect seen to be 2, but I need to trace the commit and rollback sequence to confirm it, since a wrong count would send someone after a cursor bug that isn't there. The values inserted during the walk are built as "1" followed by the counter, which gives 10 and 11. Both are non-negative, so they cannot fall into the later k < 0 query and make it non-empty. By the time the walk runs, the earlier s and #n checks are finished and do not touch t.

For the empty result I fold the two checks into one expectation on eof() && bof(). That loses a little detail when it fails, but the message stays readable. The walk must keep asserting an exact count, not just that the loop ends.